Barcodes lit by a lamp often carry a bright highlight with sharp sides lying across the bars. Today the reader takes a highlight's sharp side inside a bar for an edge, so these lines fail to decode. Lines crossing such a highlight should still read, while plain paper noise must not invent bars.

The profile pipeline today samples a line, optionally sharpens it, and then hands it straight to FindEdges. Edges come from slopes, so a highlight with a sharp boundary inside a bar gives a slope as steep as a real bar edge, and one global level cannot separate the two. I want a per-sample leveling step in this header next to Sharpen. It judges each sample against the midpoint of the darkest and lightest levels on one side, picking whichever side shows less contrast. Only a side that actually crosses bars counts, so the sharp side of a highlight becomes a level step within the bar. Output runs from -127 to 127 about that midpoint, and 0 where no side crosses bars. A window fixed in pixels is wrong because module size varies, so the window is measured in narrow elements, given as `narrow` samples.

Paper that is shaded or unevenly lit also has a span, so a side only counts if its levels pass between quarters of that span and back. It also needs `floor` levels and `share` of the whole line's span, which keeps noise between words from counting. The line reader needs a mode that estimates `narrow` from the median run between plain edges. Tests should check that a synthetic bar pattern with a bright plateau whose edge falls mid-bar keeps that bar whole. They should also check that a flat or gradient profile comes out all zeros.